The host program can install, uninstall, run as a service and run in a console. It cannot list the services it hosts, report one's state, start, stop or restart one, or export an installed definition. Scripts and remote shells need these commands, each answering with an exit code and a readable message.

Today Command knows only Usage, Version, Install, Uninstall, Service and Console. Invocation carries a single argument, the definition path or the service name. I am adding List, Status, Start, Stop, Restart and Export. Export may take a second, optional output file, where empty means standard output, so Invocation gains a file field. -list takes an optional -t for tab-separated output that scripts can parse, so it also gains a tabs flag. The parser has to accept both dash and slash forms ("/list /t"). It has to keep "-Start" case-sensitive and send it to usage. Trailing extras like "-list everything" and a missing name for "-stop" or "-export" also go to usage. An unquoted output file may contain blanks. An unterminated quote is usage.

To list only our own services, I need a plain test of whether a service's binary path runs this host. The existing IsOwnBinaryPath check probably relies on the running process. So I declare RunsHost(binaryPath, hostPath) here, where it can be unit-tested without Windows. It accepts the host path quoted or unquoted, ignores letter case, and allows trailing blanks. It requires either the "-s" argument or no argument at all. Tests should check that "-c x", another directory, svchost and an empty path are rejected.